Entry paths treat "/" as an ordinary character, but Windows reads it as a separator. A folder like "C:/Other" or "#AppData#/Vendor" ends up with mixed separators, and the folder climbs then go wrong. Some other inputs also need stricter checks. A shortcut's file name can contain "..\" or a drive and so reach outside its folder. A run-first program that is not a whole path still gets started. Network folders can point at any folder on the machine. Wanted: "/" handled as a separator everywhere. Shortcut names limited to plain names. Run-first programs started only by a whole path. Network folders accepted only on the installation's own share, and never in the \\?\ or \\.\ namespaces.

Today BuildEntryPath only recognises a backslash after a leading dot, so "./Bin" is not treated as ".\Bin". Everything else it copies as given. The tests currently pin "#AppData#/Vendor" to "C:\Users\u\AppData\Roaming/Vendor\a", a path with mixed separators. The passes that climb from a file to its folders, such as BuildProgramFolder, probably look for backslashes only. So "C:/Other/Sub" climbs to different folders than the ones the platform sees. I would rather fix this once, where the path is built, than teach every consumer about "/".

My plan is to build the path as now, with "/" also accepted after the leading dot, and then rewrite every "/" to "\" in the built text. For a dotted folder the rewrite starts after the copied install folder. For a token or plain folder it starts at 0. A path that does not fit still goes through Finish and fails as before. With that, "//server/share/App" becomes a proper UNC path, "C:/Other/" with an empty name keeps its trailing backslash, and the program folder for "C:/Other/Sub" comes out as "C:\Other\Sub". The checker has to agree: it should accept "./Bin" as appended, the same way as ".\Bin", and stop warning about it.

Shortcut names get a separate predicate, IsPlainShortcutName. It rejects any "\", "/" or ":", which covers subfolders, drive-relative names and streams. It also rejects names made only of dots and blanks, because trailing dots and blanks are dropped and such a name collapses to the folder itself or its parent. That rule rejects "", ".", "..", "...", ". ." and " ". It still accepts "App..lnk" and ".hidden.lnk". The plan should show the rejected names as skipped, with a note saying the name is a path.

For run-first, IsAbsoluteProgramPath builds on IsAbsolutePath and also rejects any ":" after the first two characters. That rules out "C:\Tools\App\C:tool.exe", a trailing ":stream", and a drive inside a UNC path. It still accepts a doubled backslash. A bare "tool.exe" is still run after composition, because it is joined to the install folder. The plan needs a skip with a note saying the program "is not a whole path" when a token leaves it relative.

Network folders get IsRefusedNetworkFolder(installFolder, path). A path that does not start with two separators is not a network path and is not refused. A "?" or "." server followed by a separator or the end is always refused, since those namespaces pass any path through unchecked. This applies even when the installation itself lives under \\?\UNC. Otherwise the "\\server\share" root of the path must match the installation's share root. The lengths must be equal and the characters must match case-insensitively, with "/" counted as "\". That way "\\host\shared" and "\\host\sh" do not pass as "\\host\share", and the bare share root does pass. The folder passes and the checker should both consult this. The checker also gains an error for verbatim or device paths.

The tests should pin the slash cases in file paths and program folders, and update the "#AppData#/Vendor" expectation to use backslashes only. They should list accepted and rejected shortcut names, including the dot-and-blank edge cases. They should cover absolute program paths with streams and embedded drives. They also need a table of installation and folder pairs that exercises case, prefix-length mismatches, the other-host case, and the namespace prefixes.